A view controller gets no notice when its root view enters or leaves a window. Only the views themselves hear about it, so controllers cannot drive their appearance work or release resources when they go off screen. Controllers should be told just before their root view moves, including whether it is arriving or leaving, and again once the move is done, with parents told before their children.

Today propagateWillMoveToWindow calls view.willMoveToWindow(window) and then recurses into a copy of the subviews. propagateDidMoveToWindow does the same with didMoveToWindow. Neither step checks whether a view belongs to a controller. I will have each step ask view.viewController(). In the "will" pass, the controller hears first, before its view, and gets only whether window is non-null. In the "did" pass, it hears after its view. That way the controller brackets its root view's own callbacks. Because the recursion reaches nested views, child controllers' roots are covered too, always after their parents. I still need to check that viewController() returns a controller only for that controller's root view, and not for every descendant. If it returned one for descendants, a controller would be notified many times.

While I am in this file, scheduleCompletion keeps its own run-loop logic. For seconds <= 0 it performs the completion on the main loop in kCommonModes. Otherwise it adds a one-shot Timer in kCommonModes. Other code probably wants the same delay behaviour, so I will move that logic into a shared main-loop delay helper and call it here. The helper must keep both branches: a zero delay must still run asynchronously, never inline. Tests should pin down the callback order for attaching and detaching, the false flag on removal, that nested controllers are notified, and that a zero-duration completion fires on a later loop turn.